Font point sizes are only right on a 96 dpi screen. On screens of other resolutions, such as 120 or 144 dpi, setting a font to a given point size gives the wrong pixel height, so text comes out too small or too large. A font's size in points should turn into the right height for the screen it is made on, and read back as the same point size. A copied font should keep the size and height of the font it copies.

The existing test FontSizeIsPointsAtNinetySixDpi covers only 96 dpi, and the point-to-height conversion probably has 96 built in. The fix I want is for each TFont to read the screen's LOGPIXELSY when it is constructed and use that value in both directions: SetSize gives a height of -MulDiv(points, dpi, 72), and GetSize reverses it with rounding. The rounding matters. At 120 dpi, 8 points gives -13 and 10 points gives -17, and neither divides back exactly, yet each must still read back as 8 and 10. The default font must also come out as 8 points at any resolution, with a height of -MulDiv(8, dpi, 72). The GDI handle must be built from that height, so the LOGFONT returned by GetObject has the same lfHeight.

I capture the resolution once, at construction, rather than querying the screen on every call. Otherwise a font's size would change under it whenever the resolution changes. Assign then has to copy the stored resolution along with the height. If it didn't, a 10-point font made at 120 dpi and assigned into a font made at 96 dpi would either report the wrong size or get a new height, when it should stay at 10 points and -17. To test this, the simulated screen needs a way to set its resolution. If the simulation does not have one yet, I need to add it. The test should check several resolutions, including 72 and 192, the round trip of size and height, the handle's lfHeight, and the copy across resolutions.